When a script sets a value in an INI file, the file is rewritten as if it were UTF-8. A file an editor saved in GBK or UTF-16 comes out damaged or mixed. Setting one key should keep the file's own encoding, its byte-order mark and its line ends. When the encoding cannot be told for sure, or the value cannot be written in it, the file should be left untouched and the reason logged.

Today IniConfig::setValue takes the lock Qt's settings use for the file (path plus ".lock"). It reads the raw bytes, runs IniFileFormat::setValueIn on them as though they were UTF-8, and commits through a QSaveFile. For a GBK or UTF-16 file that splices UTF-8 bytes into another encoding. The reader also assumes UTF-8 or the locale codec. I want the whole read, edit and write to live in the format class, so that other callers such as SharedSettings can share it. The key normalization that IniConfig keeps privately moves there too, so lookups normalize keys the same way everywhere.

I'll detect the encoding through SystemCodePage::readingOf. For UTF-8 I keep editing byte by byte, so nothing else in the file changes. When UTF-8 is only the likelier reading, I refuse a value that has non-ASCII bytes. For other encodings I decode without the header, edit, and re-encode, and I put the mark back. If the text does not re-encode to the same bytes, I write nothing. Tests should cover a GBK file, a UTF-16 file with a BOM, CRLF endings, and the refusal paths: the file must stay unchanged and the log must name the cause.